The whole-track analysis test does not cover a beat that lands right at the end of the file. A kick whose onset can only be detected in the silence after the track ends should still be measured exactly as a fresh deck playing the track once would measure it.

Today the test writes a 126 BPM track that is exactly 40 seconds long. It then checks that whole-track analysis gives the same numbers a new deck gets from playing the track once, including after another file has gone through the same reader. With a round length, the last beat probably sits well clear of the end, so any difference in how the two paths handle the tail never shows up. I want to make the track 40.06 seconds long. That should put a kick about 60 ms before the end, so its onset is only found once the analysis runs into the silence past the last sample. I'll add a short comment saying so, because the odd length looks arbitrary otherwise.

I am keeping this inside the existing equality test and not writing a separate one. The property I care about is the same: whole-track analysis and deck playback must agree on every value. If the two paths flush or pad the end differently, this test should now fail. Other files may need fixes so that both paths handle the post-end silence the same way. I also still need to check that writeTrack accepts a fractional seconds value, and that the kick really falls in that last 60 ms window.